Several calculator test fixtures build a kmCalculator by hand, each in its own way. They create a session, set the observation count, call LoadCalcMembers, allocate pDataX, pDataY and pDataWeightInput with raw new, and fill them in loops. Each also carries its own try/FAIL/catch block to check that a call throws a KmException. The copies drift apart and make the tests hard to read. A fixture should only state its data and its session options, and a test that expects an exception should say that in one line. The numeric expectations must stay the same.

Today SetUp in KinkmarkSEsTest makes a kmSession, sets kmOptAutocorrErrors to 0, clears the observation counts and adds kN. It then constructs the calculator, calls LoadCalcMembers(nullptr, 0) and SetNumObservations, news up the data matrices and the weight vector, and fills them with an intercept column, x = i, kY and kV. It also resizes pX0 and copies the same two columns into it before calling WLSWgt. WeightedFitsTest, SelModTest and TableTest repeat almost the same sequence. They differ only in x values, options, n, and whether pDataAux and pX0 are filled. This repetition is the real problem. Any change to how a calculator must be loaded, such as its ordering or ownership of the raw pointers, has to be made in every fixture.

So I'm moving the tests onto the shared test helpers: LoadedCalculator, built from a set of observations plus a lambda that configures the session before the calculator is created. It hands back the session and calc as unique_ptrs, which I then move into the fixture members. A lambda keeps each fixture's option list local and readable. A long parameter struct would not. For this file the x values are 1..kN, which Sequence(kN, 1.0) produces, I believe, so the data stays the same. I still have to check that the helper builds pDataX with the intercept in column 1 and x in column 2, as the old loop did. Otherwise pX0 would be wrong.

pX0 is not something the helper sets. I'll assign it from pDataX->Columns(1, 2) so it keeps the old contents without a second loop. That assignment depends on NEWMAT resizing pX0 to kN by 2, which the old ReSize did explicitly. The autocorrelation option must still be set before construction, because the calculator reads the session, so it belongs in the configure lambda.

The exception test goes through CatchKmException. It takes a callable, returns the caught KmException by value, and should fail the test if nothing is thrown. That keeps the "at least 3 observations" check flat. The expectations in the tests stay the same, so if they pass unchanged, the new setup matches the old one.